The large benchmark project is too light to be realistic. Its GIFs are all small square screens, at most 320 pixels on a side, and each frame after the first changes only a third of the screen. Opening it therefore says little about how time and peak memory behave on real content. It should include larger non-square screens up to 1024 × 768, some with frames that change more of the picture, so that it holds about 36 MB. It should still have 92 GIFs, about 3000 frames and 8 stills.

Right now each recipe in kGifs has a single `size` for the side of a square screen. MovingBlocks also always makes every later frame a rectangle of width/3 by height/3, and the file names are `anim%1-%2.gif` built from that one size. So the project cannot include 640 × 480 or 1024 × 768 screens, and it cannot include frames that repaint half the picture, which is where most real bytes would come from. I'll give MovingBlocks a trailing `part` parameter that defaults to 3. Existing callers then keep the third-of-screen rectangles, and the `std::max(1, …)` guard still covers tiny screens.

The recipe gets a separate width, height and part. Names become `anim<n>-<w>x<h>.gif`, produced by one helper, so that LargeProjectEntries and WriteLargeProjectAnimations cannot drift apart. The header comment has to change to "about 3000 frames" and 36 MB, because the new mix comes to 2988 frames, not an exact 3000. The benchmark that opens the project should be checked again. It should confirm that the frame counter matches the entries and that the peak stays bounded across worker counts.